The delete and delete-briefing commands each carry their own copy of the same loop: look up each name, trash the file, fall back to deleting for good under --force, and report. Any fix to one can miss the other. Make both commands share one behaviour so they stay consistent.

Today deleteCommand loops over c.args.words and resolves each name with missionNamed. An unknown name counts as selected and fails with "no such mission in the player folder". A found file goes to deleteMission. If something could not be trashed and c.force() is set, it is deleted again with DeleteMode::FOR_GOOD. The success text is "mission X deleted" for a single word, or "N missions deleted". deleteBriefingCommand is the same code with briefingNamed, the briefings folder, deleteBriefing and the word "briefing".

I will pull this into one helper beside refused and missionOrReport. It takes a lookup function, the folder, the no-such message and the kind word, and pluralises with "s". It calls deleteFiles directly with TRASH and then FOR_GOOD, not the per-kind wrappers. I should check that deleteMission and deleteBriefing do nothing extra that this would skip, and whether they still have other callers. The header needs <functional>. Tests should pin down the two messages for an unknown name, the singular and plural success texts, and that FOR_GOOD is used only with --force after a failed trash.